Several test fixtures each carry their own copy of code that writes a data file in the cp1250 code page and reads a file back. A failed write is only flagged by an EXPECT and the path is still returned, and one copy of the reader returns an empty array for a missing file, so it can pass as an expected empty result. The goal is one consistent behaviour across the fixtures, with unwritable or unreadable files never passing silently.

In this fixture, Write builds the bytes by converting each line with ToCp1250 and appending "\r\n". It opens the file with an EXPECT_TRUE, ignores what f.write returns, and hands back the path anyway. ReadBytes returns "<missing>" when the open fails. Other fixtures repeat the same code with small differences: one takes a configurable eol, one reads into `Read`, one builds a code file inline, and the fiscal one returns an empty QByteArray for a missing file. I want shared helpers in the common test header next to RunOtx: WriteBytes, ReadBytes and DataLines. I'm not folding the cp1250 conversion into the writer, because the CSV fixture writes raw UTF-8 bytes.

WriteBytes should check both the open and that the byte count written matches, and return "<not written>" on failure. The program then fails on a bogus path, and the test can't go on quietly. Here Write becomes a single call. The header needs UCodePage.h and QFile. Callers of `Read` switch to ReadBytes. The existing tests should behave the same when the files can be written.